When a channel's name, mode or frequency contains a tab or a line break, saving the channel file writes a line that reads back as the wrong fields or as extra lines. The row comes back corrupted. Saved files should always read back as one intact row per channel.

ChannelFileText writes each used channel as the channel number, frequency, mode and name, separated by TAB, with CRLF at the end of each row. The mode is trimmed and the frequency goes through FreqForFile. Nothing escapes or removes a TAB, CR or LF inside a field, so a name like "A\tB\r\nC" breaks the row into an extra field plus a stray line when ApplyChannelFile reads it back. The simplest fix is to replace those three characters with a space in each field as it is written. Each character becomes exactly one blank, so the CR and the LF give two blanks. I prefer that to inventing an escape syntax, which the reader would also need to learn. A blank is harmless in a name and keeps the column layout intact.

The test should save two rows, one with the bad characters in the name and one with a tab in the mode. It should check the exact text written: the tab becomes one space, and the CRLF becomes two spaces. Then it should apply the text to an empty table and confirm that the name "A B  C" and the mode "L SB" come back unchanged.